When a stored page address is empty or longer than any address the program sends, that page cannot be checked. It should not hold up or break the checking of other pages. Such a page should end as an error with its own error code, and its result should be stored like any other finished check's.

Right now CheckPendingList takes each pending check whose group and page are not already running and moves it into m_ctxsRun, then calls Start. A check built from an address the worker won't take has no worker, so Start returns false. No outcome is recorded for that page, and it gets no error result. The fix is for the check to already carry a refusal when it reaches this loop. I handle it before it ever goes into m_ctxsRun. EndRefused writes the error into the context, and I push Ctx().Result(Url()) onto m_resultsWaiting, so it is stored through the same path as any finished check. Url() has to return the refused address when there is no worker.

I considered throwing from MakeWorker instead. That would stop the caller's loop at the bad page, which is exactly what I want to avoid. Doing the check in the pending loop also keeps the IsRunning skip in place, and the refusal is traced with GetInternetErrorText. The caller needs to flush the waiting results after this runs. A test should check three things: a refused page ends with statusError and ERROR_ADDRESS_TOO_LONG, its checksum and last-modified time are kept, and pages after it still get checked.